The reader and writer unit tests repeat much of what other checks already cover. Entry validation, plain real parsing, ordinary complex pairs and radix-10 fixed output are checked again by hand, even though random comparison against the reference readers and a byte-for-byte comparison with the previous writer already cover them. This duplication makes the file long and costly to keep in step. I want the unit tests cut down to the cases nothing else covers: tokenising exponents, unbalanced complex texts, radices beyond 36, exponent widths and complex field widths. Coverage elsewhere must stay as it is.

Today the file has five groups. A validation group checks ValidateEntryText and SyntaxErrorText. ParseReal checks how rows come from lines. ParseRealExponent checks exponent tokens and row ends. ParseComplex checks pairs, lone numbers and unbalanced texts. A FormatMatrix group checks fixed, radix, exponential and complex output. A second anonymous namespace near the bottom defines the Rows helper after the tests that sit above it. Much of this repeats what the random reader comparison already does. That comparison checks ParseReal on any text, and the complex and exponent readers on generated matrix texts, against the reference versions.

My rule is to keep a hand-written case only if no other check shows it. The ValidateEntryText and plain ParseReal groups can go. The random texts feed ExpectReadAsBefore, and the plain reader is compared on arbitrary bytes, so those behaviours are pinned elsewhere. For ParseComplex I keep only the unbalanced texts, ")1, 2(" and "(1, 2". Balanced texts are what the generator produces, but it never writes a stray parenthesis, so the unbalanced cases need their own test. I give that test its own name and a comment saying these are texts that are refused but still yield a matrix.

ParseRealExponent stays, but shorter. I merge the token cases into one row, "1.500e+003 1e-23 1e23 e". This still shows that a whole token is read and that a bare "e" gives 0. I keep the row-end cases: a blank line, trailing blanks before "\r\n", trailing blanks at the end of the text with no line break, and trailing tabs. "1e3 2\n3 4 " duplicates the trailing-tab case, so it goes, and the two comments fold into one. The empty " \r\n \n" giving 0 by 0 stays, since it is the edge where no row ends at all.

In FormatMatrix, radix 10 fixed output, radix 16, FormatExponential with default widths and FormatComplex with width 0 are all covered elsewhere. The previous writer checks radix 10 byte for byte, and the transcripts show the rest. I say that in a comment so nobody adds them back. What stays is radix 100, which needs separators between multi-digit places. It also includes -1 to show the unsigned wrap. I also keep the empty 3 by 0 matrix, the wide exponent cases with one, two and three digit exponents, and the complex widths 6 and -5 plus the empty matrix. The test is renamed to match.

The Rows helper moves up into the first namespace. The closing and reopening of the anonymous namespace then disappears, and the helper is defined before its users. In the comparison file, I fold the separate plain-reader test into the entry-text loop so both share one seeded generator. While doing that, I guard the stray-byte write with a check that the text is not empty. RandomText can probably return an empty string, and writing to index zero of an empty string is not a real character. The number generator gets a small digits helper to shorten it. I must keep the shapes it makes the same: optional sign, at least one integer digit, optional point, and rarely an "e-0" or "E-0" exponent with one digit. The reference header can drop its detail namespace now that nothing needs it. Any other users of reference::detail still need a look.

The tests that remain should pin down the cases only they cover. These are whole-token exponent reads and row ends after trailing blanks, unbalanced complex texts giving a matrix, radix 100 digit groups, exponent widths of one to three digits, and complex fields padded both right-aligned and left-aligned.